The support test file does not match the project's formatting style. There is a stray blank line between the gtest include and the system headers, and one RunCommand call in the environment test runs past the line-length limit. Bring the file into line with the formatter so format checks pass cleanly.

The file opens by including gtest, then a blank line, then signal.h and the standard headers. Most likely the formatter wants those includes grouped without that separator, or ordered in a way the blank line breaks. In EnvironmentSetAndRemoved, the shell command string passed to RunCommand is very long, and the options argument sits on the same line, well past the column limit. I don't split the string literal itself. Breaking it would make the shell command harder to read and compare with the expected output. I move options onto its own continuation line instead, which is what the formatter would produce.

None of this changes behaviour. The command text, the set and removed environment entries, and the expected "a b|replaced|unset\n1\n" output stay exactly as they are. No test needs updating. I should still run the formatter over the whole file to confirm nothing else is flagged.